Adding a food that should carry a name takes two steps today. The list first announces an unnamed food, and the name only arrives later as a separate change. Listeners that read the new food's name when it is announced see nothing. A food should be able to join the list already named, so that the add notification shows the real name.

Today a caller builds a TFood, names it, and hands it to Adopt, which places it in the list and fires the add events. The other option is to add a blank food and rename it afterwards, and then anything hooked into SetOnAdd sees an empty name. Adopt already does the announcing, and the existing test shows it fires "before0-" and "change0" for an adopted food. So I'll add a small AddNamed that makes a TFood, sets its name, and passes it through Adopt. That way the name is set before any notification goes out, and I don't duplicate the insertion and event logic. Copying Adopt's body into a second path would risk the two drifting apart.

The test should extend the adoption case. It installs an OnAdd callback that records the name of the last item (Items(Count() - 1)). It then checks that AddNamed returns a food called "Dinkelmehl" and that the events come out as "before0-", "change0" and then that name. This pins down that the name is visible at announcement time.